When a picture is shown whole at 100% in the fit-in view, it is centred in the fit-in bounds. If the picture is an odd number of pixels wide or tall, centring puts its corner halfway through a device pixel. This happens at any screen density, not only at fractional ones, and every row and column then gets drawn blurred across two pixels. A resize of the window already lands the picture on whole pixels. Opening a file should do the same, so that an unscaled picture always looks sharp.

The existing geometry test only checks a screen of 1.5 pixels a point, a view of 801×601, and even-sized pictures (300×200, 600×400). It covers the case where an odd view height put the fit-in centre three quarters into a pixel. Odd-sized pictures are never checked. A 299-pixel-wide picture centred in the bounds has a half-pixel left edge at a ratio of 1.0 just as well, so the gap is not tied to fractional density.

In setImage, the stored-normal fit-in path centres the picture and leaves it there. The only other placement is the path that restores a kept scale and offset. I mean to add a snap after the first-show layout. The picture must be newly stored as normal, in fit-in mode, not placed from the kept state, and at a scale of exactly 1.0. Then I take imageVisibleViewRect and feed it back through calcOffsetFromImageViewRect with pixelRatio(), which is what a window resize does. This reuses the resize's pixel-snapping rule instead of adding a second rounding. I don't round inside the fit-in centring itself, because that computation also serves non-unit scales, where whole-pixel edges don't apply. I leave the kept placement alone because it deliberately restores the user's offset.

The test becomes a general statement. It loops over ratios 1.0, 1.5 and 2.0 and over four sizes, the two even ones plus 299×199 and 599×399. It keeps the 801×601 view and the left fit-in margin of 3. It asserts scale 1.0 and that the visible rect's left and top, times the ratio, are whole. Each image is preceded by didChangeFile(), probably so that the fresh-file path runs each time rather than carrying a kept placement forward from the previous image. The failure message now includes the ratio.